The project model class is still called TLogFile1, and the 3D deck widget is still called TCellView3D. Both names look like leftovers: the trailing "1" and the "3D" suffix no longer say what these types are. They show up across the fuzzer, tests, benches and the headless tool. We want cleaner names, TLogFile for the model and TDeckView for the view, used consistently everywhere. That way readers stop wondering whether a TLogFile2 exists or whether some other cell view is meant.

In this fuzzer, the project is a TLogFile1 built with the "Level" argument and loaded through LoadFromMemory with a 4 MiB MemoryLimit. Its helpers also take TLogFile1: CheckStepBackUndoesStepForward, CheckJumpLandsWhereSteppingDoes and AnalyseWhenSmall. The rename is purely nominal. Nothing about how persons are reset, stepped or analysed should change, and the constructor argument and member names (Persons, XMax, YMax, Decks) stay as they are. I am renaming outright rather than keeping a TLogFile1 alias, because a lingering alias would let the old name creep back in. That means every user has to move in the same step.

Other places need the same edit: the ferry and headless-project structs, the replay snapshot test, the Describe helper, the statistics tests, the JSON/stats/curve modes and the benchmark loader, including its std::function inspect signature. On the GUI side, includes of CellView3D.h become DeckView.h, and TCellView3D becomes TDeckView in the screenshot bench and the pixel and capture tests. The header and class definitions themselves must be renamed too. I should grep for any remaining TLogFile1 or CellView3D, including in build files. The existing tests are the check: they should compile and pass unchanged apart from the names, and the fuzzer should still build and run.